The checkout window works out change by subtracting the net amount from what was handed over. It ignores the deposit, the means of payment, and whether the bill goes on credit or is waived. The figure can therefore disagree with what the posting records. Also, when an operator without the "挂单" or "免单" right is let through by the administrator's password, the settling step never learns this. It cannot check the grant again. The window's change, its refusal messages and its settling flow should follow the same rules as the posting, and share one settling routine with the credit-repayment window.

Today Edit7Change and CheckBox1Click fill Edit8 with the handed amount minus Edit6. That is a window-side sum. It knows nothing about group_.deposit, stored-value against cash, or a ticked 挂单/免单. The posting computes its own figures, so the two can drift. The "会员卡余额" message in CheckBox2Click has the same problem: it compares Edit4 minus the deposit against the card balance by hand. I want one source for these numbers. I'll add a small changeFor helper that fills a checkout::PaymentInput and returns checkout::paymentFigures(in).change. The input carries the amount due, the deposit, the means (Card for StoredValue, otherwise Cash), the handed amount, and the credit and free-bill ticks. The credit-card check then becomes "change on the balance, not waived, is below zero". I take that to be the same test as before, but it probably needs a quick case to confirm the boundary where the balance exactly covers the bill.

The bigger change is the posting. The step's check now refuses credit or free bill unless the operator has right 8 or 9, or a valid administratorPassword is on the request. So the window has to carry that password. followWaiver gets the right number and, on a tick, stores prompt_->password(). It does this only when the session lacks the right and a prompt exists; otherwise it stores an empty string. FormShow clears it, so a password never outlives one showing of the window. request() copies it into the CheckoutRequest.

postCheckout no longer takes a confirmCredit hook and no longer returns PostResult. It returns Result<checkout::Posted>, and a bill on credit is refused with Refusal::Code::NeedsConfirmation until creditConfirmed is set. So the window owns the question. On that refusal it asks with the refusal's text. If the operator says yes, it sets r.creditConfirmed and posts again. If he says no, it returns a NeedsConfirmation refusal with empty text, so nothing is shown. That is why request() is built once outside the lambda: I catch MoneyError there, then the lambda mutates r by reference.

The success and failure handling is the same in this window and in Tguadan_jiezhang's repayment. Both emit a signal after the commit, say "结帐完毕！！" with any printing message, log a rolled-back failure and accept. I'll move that into a shared settleAndSay in forms/checkout/settling.h and pass callbacks. Here the settled callback emits currentSlotWanted. The failure callback hands keepPostingError the line from checkout::failureLine, since the old failure() that flattened the server text is gone from the step. FailureText::WithCause keeps the "结帐信息错误：" plus cause wording this window showed before. The DbError catch leaves Button1Click; the helper has to cover it, and I need to check that it does.

Button2Click now gets a print::Outcome straight from printCheckoutReceipt. The "not ok" branch goes, and only a non-empty printing message is shown. The MoneyError and DbError catches stay.

Tests should pin down several things. Change with a deposit and with stored value should match paymentFigures. The credit refusal should come back as NeedsConfirmation, with confirmation leading to the post and a decline leading to silence. The password should be kept only for an operator lacking the right and cleared on FormShow. A rolled-back posting should leave the window open with its error logged on one line.